The asset generator does not produce the mouse pointer textures. The game expects seven of them: mouse.png, mousedestroy.png, mousedrag.png, mousesel.png, mouseturn.png, mouseattend.png and mousedir.png, all under textures/. Without them the cursor images are missing. The generator should write all seven alongside the other GUI textures.

allTasks() returns a list of output path and writer function pairs. It already covers the GUI pieces: hover halo, turn marker, GUI skin, border and banner. Planet skins come from one writePlanetSkin(dir, K). A template wrapper, planetSkin<K>, turns each index into a plain function that fits the task signature. Nothing in the list produces the cursor images. I plan to draw all cursors in one writePointer(dir, kind) in a new pointer_images module. The shapes share most of their drawing code, so seven separate top-level writers would duplicate it.

To register them I reuse the same trick: a template pointer<K> forwarding to writePointer(dir, K). This keeps AssetTask's function type unchanged and avoids lambdas or a new field. Indices 0 to 6 must match writePointer's switch. Any index outside that range should fail rather than write garbage. The new header and source also need adding to the build. A test should check that each of the seven paths exists after generation, is a valid PNG, and that the images differ from each other.